The grammar checker does not treat "their" followed by an -ing word as a slip for "they're" when the clause has no other verb. "Their running late." and "their going to be a problem if we wait" pass silently, though they should be flagged. The -ing word there is the verb of "they're", not a gerund. Real possessives must stay unflagged: "their leaving early surprised us", where the clause has its own verb, and "their running shoes", where a noun follows. Flagging only the mistaken cases catches a common error without adding false alarms.

In DeterminerRules, on pass 1 or later, "their" with a text length of 5 is already handled. It is ended as an error (End with code 256 + i and 0) when it is the last word, when no head follows, or when an adverb with no head comes next. A following -ing word reaches none of these, so "Their running late." goes through. My reading is that the -ing word counts as a head, so "their" is taken as a possessive determiner. The case I want is narrow. The clause lacks its own verb (s.verbCount < s.clauseCount + 1), and the next word has exactly one reading, class 'B', ending in "ing". It must not stand for a noun, and no noun comes after it.

Two helpers do the work. NounReadAfterAdjectives(k) skips adjectives and participles (class 'B' or category 11) and asks whether the next word is read as a noun. That keeps "their running shoes" unflagged. FiniteVerbInClauseAfter(i) looks ahead to the next comma, coordinator or clause opener (categories 16, 17, 21, 5). It reports a verb or participle there, or a word of class 128 or above, unless it comes right after "to". Skipping the word after "to" matters because "their going to be late" has "be" after "to", and an infinitive must not count as the verb that turns "going" into a gerund. The existing VerbInClauseAfter is not suitable for this, since it has no way to ignore the infinitive.

Tests should cover both sides. "Their running late." and "their going to be a problem if we wait" should be flagged. "Their leaving early surprised us", "their running shoes", and a case with an adjective before the noun, such as "their running old shoes", should stay unflagged. One caution: the loop checks Is(k - 1, "to") with k starting at i + 1, and since i + 1 is at least 1, k - 1 never falls below 0.